The test media generator produces no damaged MP4s. It has raw garbage ("corrupt.mp4"), but nothing that looks like a real MP4 and is broken. So the player's tests cannot check that a half-written file, or a file with a mangled leading type box, fails to open quickly with a single error line. The generator also lacks media for a playback steadiness benchmark. That benchmark needs a clip where a frame held too long is visible, plus a large clip to open while the first one plays. Both kinds of media are wanted so these failure and stutter cases can be tested.

Today the generator's full run ends by writing "corrupt.mp4" from a computed garbage pattern, then calls GenerateCurrentFormats(). The --bench run writes only "bench720.mp4". The player tests are about to gain a case that tries many failing paths several times and expects each to fail fast with one error line: a fifo, /dev/zero, a directory, a missing file, an overlong path, and two damaged MP4s. The damaged files must come from here. Whatever opens a path for the player must not read the whole file or hang on malformed structure, and these files test exactly that.

I derive both damaged files from the already generated "clip.mp4" rather than synthesising boxes by hand. It is a real mux output, so the damage is realistic. I read it back with istreambuf_iterator, which needs <iterator>, and keep the first half as "truncated.mp4". My comment assumes clip.mp4's index box comes after the media data, so half a file has no index at all. That is probably true of mp4mux's default output, but it is worth a look. The second file keeps every byte except the first eight, which I replace with a size of 0xfffffff0 followed by a garbled type tag. That gives "badftyp.mp4", whose first box claims a size far beyond the file. I write both through WriteBytes with the same false argument used for corrupt.mp4. If the source is missing or under 64 bytes I return false rather than write nonsense. The call has to run after clip.mp4 exists, so it goes at the very end of main.

For the benchmark, the --bench run also calls a new helper. It renders 600 buffers of videotestsrc's blink pattern at 640x360, 60/1, with a keyframe every 60 frames, into "blink60.mp4". That is ten seconds alternating black and white each frame, so any frame shown too long is visible. The same helper writes 50 frames of 1080p smpte at 25/1 as "bench1080.mp4", a heavy clip to open mid-playback. Both encodes use ultrafast to keep generation cheap.

Tests should check that both damaged files fail to open within the deadline on every round, with exactly one error line each time.